Today slash-trace takes `--frames` with any screen size up to 1048576 on each side. Every frame is held whole in memory, so a size that large tries to allocate far more than any machine has. The allocation failure, or any other stray exception, then escapes main instead of ending as a one-line report. I want `--frames` to refuse an impossible frame size up front, with a message that gives the limit and the size that was asked for. I also want any unexpected failure to end as a clean run-time error line with an effect-error status. Both slash and slash-trace should behave this way.

ParseSide already limits each side to kLargestScreenSide, 1<<20, so that the pixel arithmetic cannot overflow. It does nothing about the product of the two sides, and with `--frames` the whole frame is held in memory. I plan to cap the pixel count at 1<<28, which is 16384x16384 and 768 MiB as RGB. The check goes after the option loop in ParseOptions and applies only when `options.frames` is set, since without frames nothing is drawn whole. I compute width times height as a long long; two 2^20 sides give 2^40, which fits. The message quotes the limit and echoes the requested `--screen` size, so the user can see why it was refused. A test should pass 1048576x1048576 with `--frames` and expect "--frames draws at most 268435456 pixels a frame". It should use a folder that is never created, so the refusal comes before any file work.

The cap does not cover every failure, so main also needs a last-resort handler. I will catch std::exception, then catch everything else, and print `slash::UnexpectedErrorLine(..., "slash-trace")`. That function reports bad_alloc as "out of memory", and the handler returns kStatusEffectError. SlashMain in slash gets the same handlers so the two programs agree.

While I'm in here, I'll replace strtol in ParseSide with std::from_chars. The text has already been checked to be digits only, so any failure leaves `side` at 0 and it is rejected. A digit string too long for a long also leaves `side` at 0, because from_chars does not write on out-of-range. This also removes the last use of cstdlib in this file, so charconv replaces that include.